Progress reporting costs too much when nothing is drawn. Each pass and record callback builds the full progress string even when no line will be drawn. That happens when stderr is not a terminal, before the delay has passed, or between redraws. Building the text should cost nothing in those cases.

Today ProgressLine::Update takes a finished std::string. The enabled_ check, the wait for after_ to pass since start_, and the 100 ms throttle against drawn_ all run only after the caller has built the string. In RunImport and RunConvert that means ProgressText or Count, plus the `which` prefix concatenation, run on every callback. Most of those strings are thrown away. The header comment calls Update "cheap when nothing is drawn", but that holds only for the inside of Update, not for its argument.

I'll split Update into a private due() that does the checks and stamps drawn_, and a private draw(std::string) that does the truncation to the terminal width and the output. Update then becomes a header template taking a callable and calls text() only when due() returns true. I prefer this over adding a separate "should I?" query for callers, because a lambda keeps each call site a single expression and callers cannot forget the check. Each progress callback must wrap its text in a lambda that captures by reference. That is fine because the lambda runs synchronously inside Update. A terminal test with CHKIMPORT_PROGRESS_AFTER=0 should show that the line still appears, for example "\rimporting viewForm: 6 lines".